Making many cords from one outlet, one after another in the editor or from a script, slows down badly as the outlet gains receivers. Each new cord re-sorts the outlet's whole receiver list into delivery order, so building a large fan-out costs far more than it should. I want adding a single cord to such an outlet to be cheap: the new cord should go straight to its place. The final delivery order must still be exactly what a full sort would give, including ties, receivers less than a unit apart, and layouts where boxes move between cords.

Today jbox_sort_outlet skips forwarding and single-cord outlets and handles nothing else specially. Past those checks it gathers receivers_of(o), computes a Place for every receiver in order_of, sorts them (a stable sort on goes_before when plain_order holds, insert_each otherwise), and hands the result to put_in_order. The sort itself is O(n log n), so a sequence of n cords from one outlet costs roughly O(n² log n). Most of that work is wasted: right after a sort, the list is already in order except for the one new connection at its head.

My plan is to remember the order and places left by the last sort outside a batch, for one outlet only, and only when its places have a plain order. A single slot covers the common case of one outlet being cabled repeatedly, and it avoids a per-outlet cache that would need tracking and eviction. When the next sort request arrives for the same sender, outlet and patcher, I locate the new head cord with a binary search (partition_point over "strictly above" in descending (x, y)). Using a strict test puts the cord ahead of any receiver level with it, which is where a stable sort puts an element that sits first in the list. I then move that one node after its predecessor. If it belongs at position 0, it is already in place.

The remembered order is valid only if nothing that affects it has changed, and that is the tricky part. Places can change when an inlet's x changes, when a box takes a new inlet object, or when a batch flushes. So I add a generation counter, g_place_gen, and bump it in set_xpos (only when the value actually differs), in jbox_setinlet, and in flush_sorts. For the lists themselves I need help from the connection layer. That layer needs a global edit count, together with the outlet that received the last added connection. If the count is exactly one more than at the time I remembered the order, and the outlet matches, then exactly one connection was added at its head. The test deliberately adds and removes on another outlet between cords, so this check must fail in that case. The same layer also needs a primitive that moves the first node to just after a given receiver without touching the other nodes. It must keep the inlet's feeder record and the index in step. It must also stay correct for a send that walks the list concurrently, so it should fill in the new node before unlinking the old one and link it in afterwards.

Inserting can break plainness. So I check the new place against both neighbours with a pair test that mirrors what plain_order checks for adjacent pairs. If either check fails, I fall back to the full sort. I also fall back for non-finite places, for places with magnitude of 1e15 or more, for an empty memory, and when the move primitive refuses. After a full sort I remember the result only when it was plain. A non-plain sort of the remembered outlet clears the slot, and jbox_forgetinletoutletxpos clears it when the remembered sender goes away, so the slot never refers to a dead box.

order_of must now also return the places and the plain flag, so that remember_sorted can store the receivers and places in delivery order without computing the places a second time.

The test should build one outlet cord by cord with the fast path, and a second outlet with the same cords where each cord is forced into a full sort. It should then require both outlets to end with identical receiver orders. The layouts should include whole-unit spreads, shared columns, sub-unit offsets, equal places and multi-inlet boxes. A box move followed by one more cord checks that g_place_gen invalidates the remembered order.